The export command accepts several options that silently produce a wrong or empty return instead of stopping. An --ejercicio with a leading zero, such as 02023, is taken as a valid year and reaches the output file names. A --desde later than --hasta, whether given or defaulted, yields an empty declaration. A 340 --numero or --numero-anterior that is not thirteen digits is passed through. A --programa directory that is missing, or is a file, quietly drops the cash-sales accounts and the marker file from the 340. Each case should fail with a clear message naming the option or path, before anything is written.

Today `EjercicioDe` only checks that the text is all digits and that the value is at most 9999. "02023" parses to 2023 and passes, but the text is still used in the output names, which would give something like "Primer Trimestre_02023.340". The simplest fix is to reject a first character of '0' in the same condition and keep the same "--ejercicio no es un año válido." message. That also rejects "0" itself, which is not a real fiscal year anyway.

The period checks need care about where they go. `Exporta347Cli` starts from the company's year bounds, ending at `ctx.Fila.Cierre`, and `PonPeriodoFijo` starts from the fixed period's dates. Both then let --desde and --hasta override either end. A check on the options alone would miss two cases: --desde 01/01/2024 against the default year end, and a 115 with --periodo 1 plus --desde 01/04/2023, where the defaulted end is probably the end of March. So I compare the final `DFecha` and `HFecha` after the overrides, in one small helper used in both places. It throws `ErrorUso` with both dates formatted and names both --desde and --hasta. Equal dates stay allowed, because the check is a strict less-than.

For the 340, the declaration numbers are thirteen digits in the file, so I validate `o.numero` and `o.numeroAnterior` at the top of `Exporta340Cli`, before the period is resolved. An empty value has to stay allowed, because the numbers are optional. A non-empty value must be exactly thirteen characters, all from 0 to 9. Twelve digits, thirteen characters with a letter, and fourteen digits all fail, and the message names whichever option it was.

The program directory is a different kind of failure. It is a path, not a malformed option, so I throw the plain `Error` (exit status 1) rather than `ErrorUso` (exit status 2). This matches how the export directory is handled. I call `std::filesystem::status` with an error_code so that a missing path does not throw from the library. Then I report "no existe" or "no es un directorio", with the path in the message. Any other status failure will probably also read as "no existe", which is acceptable. An empty --programa is skipped, since that is the not-given case. The call goes in `Exportar` after `ValidaDirectorioExportacion` and before `SeleccionaEmpresa`, so a bad path is refused before the company is opened. The export-directory validation elsewhere should get the same treatment: a file given as --salida should say "no es un directorio" and name it, instead of the generic "no existe". Its header comment needs updating to match.

Ordering matters for the "nothing written" promise. `EjercicioDe` runs first and the directory checks follow, all before the company is opened. The number checks run at the start of `Exporta340Cli`, and the date checks run while the parameters are being filled. None of them happens after a file is produced.

The CLI tests should run a table of cases over the base argument list, replacing an option when it is already present and appending it otherwise. For each case the test asserts exit status 2 and that stderr names the option: the leading-zero year for 340, 303 and 347, the bad numbers, the reversed dates for 347 and 180, the 347 and 115 cases where a default bound wins, and so on. A second table covers --salida as a file and --programa as missing or as a file, expecting status 1 with the path and the right phrase in the message. Both tests end by asserting the output directory is still empty.